The comments on the PNG reading helpers number them "Step 1", "Step 2" and "Step 3". Those numbers will go stale as soon as the order changes or a check is put between steps, and they hide preconditions. Each comment should say plainly what its helper reads and what must already hold when it is called.

ReadHeaderStep, ReadLayoutStep and ReadRowsStep are each marked noinline, each set their own setjmp on png_jmpbuf, and return false on a libpng error. Their comments lean on numbering. "Step 1" folds the fact that the signature is checked beforehand into a clause. "Step 2" doesn't mention that the caller is expected to have checked the image size against the limits before asking libpng for the layout. "Step 3" opens with a bare noun phrase. So a reader learns the order, which the caller already shows, but not the contract each function depends on.

I'll rewrite the three comments to lead with a verb saying what each function reads. The header comment will end by saying the signature has been checked before. The layout comment will note that it runs only once the size is known to be within the limits; I should confirm in the caller that this check really happens before ReadLayoutStep. The rows comment keeps its mention of interlaced passes and trailing-chunk checksums. This touches comments only, with no behaviour change, so no test is needed.